Two test files each define their own helper that lists every name below a folder, and the copies have already drifted apart: one converts paths with wine_support::text, the other with .string(). Keep one shared version in the testing support code so both suites list folder contents the same way.

In this Windows-side test file, everythingBelow walks the folder recursively and takes each path relative to the folder. It converts those paths with wine_support::text, then sorts them. The POSIX test file has almost the same function but uses .string(), so the conversion differs between the two. Tests elsewhere that I am changing for the folder-making work probably want the same listing as well. So the helper belongs in testing_support, beside filesBelow and readFile.

The shared version builds each name from u8string() so it is UTF-8 on every platform. It keeps native separators, unlike filesBelow's generic_string. That matters on Windows, where names are compared against backslash paths. The support file then needs <algorithm> for std::sort. Here I drop the local definition and add a using declaration. I should check whether wine_support::text is still used elsewhere in this file before touching its using line. The existing expectations on listings should still pass, which is how I confirm the shared helper lists the same names as this file's copy.